The process and quoting tests are split into many small test cases, and several of them each cover only a narrow aspect of one feature. The aim is to consolidate them so that each test case covers a whole behaviour. Parser rules and batch refusals should be one test. Running interpreter command text and handles-out-means-no-wait should be another. Every existing check should still run.

Right now OsQuote has ParserRules, which splits one tricky command line with processSplitCommandLine. Next to it sits BatchTargetsRefuseWhatTheInterpreterWouldRead, a separate test driven by a table of Case entries, each an element and an accepted flag. The OsProcess fixture also has two short tests. InterpreterRunsCommandText runs osRunShellCommand with "echo hello-from-shell" and "exit 4" and expects 0, a match and -1. HandlesOutMeansNoWait starts the test binary through osRunCommand with an OsProcessHandles out-parameter and checks that processId is set. Several other test files are being consolidated the same way, with related small cases folded together, so these files should follow suit.

I'll merge each pair into one test body and rename it so the name still states both behaviours. In the quoting test, the old second test name becomes a short comment at the point where its checks begin. The batch refusal table and loop move in after processFreeArgv(argv), so argv is released before the table runs. ParserRules uses no fixture and both process tests share the OsProcess fixture, so nothing about setup changes. Their locals don't clash: argv sits next to the Case table, and the shell results next to h. The assertions stay exactly as they are, so the merged tests pin down the same behaviour: the split results, which batch elements are accepted or refused, the shell exit codes, and a nonzero processId when handles are returned.